The Win32 main window header carries too much. It defines the GDI canvas that Form_Paint draws on alongside the window class, and its opening comment still says the window reports to Form1's handlers. Reporting now goes through app/events.h as "this control, this event". The header should describe only the window, state where its creation and its painting live, and keep the Qt side in step. That keeps each file small and keeps its comment true.

Right now the header declares Win32Canvas, the ICanvas wrapper over an HDC with FillBox and FillCircle, right next to Win32Window. The top comment still describes reporting to Form1's handlers. The Qt window is getting the same split: its canvas leaves the window source, and the building, tracking and X11 taskbar pieces go to their own files. I'm moving the Win32 canvas out of this header as well. The Win32 window's creation goes into window_build.cpp and its painting into window_paint.cpp, and the header comment will name both files and describe events as "this control, this event" per app/events.h. I'm not splitting the class into smaller classes, because the window is still one IWindow. Splitting only the .cpp files keeps the interface stable. Every file that includes this header for Win32Canvas, probably the paint code and any tests, needs its include fixed.

Because the build and paint code now live in separate translation units, the constants they share belong on the class itself. kFirstControlId (100) and kFirstMenuId (200) become private static constexpr members, so each unit does not need its own copy. For the same reason the RAII counter Applying goes in the class. It increments a depth int while the window applies a request of its own, so the resize that request causes is not reported back as a user action. It is non-copyable, so a copy cannot unbalance the count. Nested requests have to keep the depth above zero until the outermost one ends. A test should check that a programmatic resize produces no size event and that a user resize still produces one.